When a condition cell of the field list is being edited and the user presses one of the function keys (for example F5), the key does nothing. It should act as it does outside the editor. It should first post what was typed, then write the key's condition into that row.

Today the function keys of the field list are handled in TIBLQueryForm::keyReleaseEvent. It maps F3, F5, F7, F9, F10 and the rest to commands. But while a cell editor is open, the line edit has focus and keeps the key release, so the dialog never sees it. The fix is to have the delegate install the form as an event filter on every editor it creates. In eventFilter, a KeyRelease from any object other than Panel5 goes to a shared TastoLista. That function returns true when it handled a key, and the event is then swallowed. keyReleaseEvent calls the same function and falls back to QDialog otherwise. I prefer this to subclassing the editor or catching the keys in the grid, because the filter lives on the editor itself and the command logic stays in one place. The delegate's constructor has to take the form as a second object besides its parent.

The guards stay as they are: auto-repeat, a hidden Panel4 and a missing engine all fall through. The commands probably already post the pending edit through RigaDiCampoCorrente. The test types "(UPPER(" into CLIENTE without committing, then presses F5 on the visible line edit. It expects the condition "(UPPER(CLIENTE", which shows both that the typed text was posted first and that the key's text was appended.